Refreshing many SPWAW games that share one game folder is slow. Each game lists the whole folder on its own just to find its files, so with thousands of turn files a refresh grows quadratically with the number of games. Each folder should be listed once per refresh, send or receive batch, and games should answer from that one listing.

Right now SPWAW_Game::FileNames runs its own QDir::entryList over the game folder on every call, filters by a case-insensitive "<base>." prefix, and returns bare names. StatusFile goes through FindEntryNoCase, which stats the exact spelling and then, if that is missing, lists the folder. Callers must stat each path afterwards for size, time and permissions. With many games in one folder, that is a full listing per game. The helpers in core/FileNames now answer from a per-pass folder listing, so I will switch to them. Files will go through ListPrefixNoCase and EntryNoCase, and StatusFile will return an optional entry.

I return whole FolderEntry values instead of names, so IsReadOnly can read the stored mode bits and nothing has to stat again. EntryNoCase matches folders too, so Files, StatusFile and the comment lookup in Init must each check IsFile() themselves. The existing rules still apply: one extension only, and backups only when asked. Callers of FileNames and StatusFile need updating. Tests should confirm that "email1.x.dat" is not listed under "email1", that a ".dat" folder is ignored, that backups are filtered, and that listing order stays the same.